When the VST3 bundle is installed, the helper driver HalvexUSBBulk.so sits next to the plug-in module. Hosts load every shared object in that folder as a plug-in, so they may trip over the driver. The driver should live elsewhere inside the bundle. The plug-in must still find it and reach the emulated instrument.

Today the controller and editor code open the driver with OpenDriverControl on bundleBinaryFolder() plus "/HalvexUSBBulk.so". That is the same folder hosts scan for plug-ins. I want a single helper, bundleDriverPath(), that strips the last component from the binary folder, which gives the Contents directory, and points into Resources. The two driverControl() callers then use it instead of each building the path by hand. Resources is a place the bundle layout already has and hosts do not scan. An environment override or a separate install location would make the bundle no longer self-contained. The install script and build layout probably need updating too, so the driver ends up in Resources.

The test Bundle class dlopens bundleModulePath(). I make the module path an explicit constructor argument with that default, so a test can load the installed copy. A test should run the install script into TMPDIR and check three things: that "ZELK Rudidod.so" is the only shared object in x86_64-linux, that Resources holds the driver, and that the plug-in loaded from there finds the instrument, with ZELK_USBBULK_DRIVER unset.